When a run is interrupted with Ctrl-C or SIGTERM while the rule engine is in the middle of a pass, the step does not end promptly. The interrupt is only noticed after the engine pass finishes, which can take a long time. Hanging up the terminal (SIGHUP) is not treated as an interrupt at all. An interrupt or hangup should end the current step right away and let the run shut down cleanly. Later runs in the same process must behave normally.

Today OnInterrupt only stores the signal number in the lock-free interruptSignal flag, and Interrupted() polls it. That works between steps. But a step that is blocked waiting on the rule engine process probably does not poll the flag until the wait returns, so an interrupt sits unnoticed for the whole pass. InterruptGuard installs the handler for SIGINT and SIGTERM only, with SA_RESETHAND, and restores the previous actions on destruction. SIGHUP falls through to its default action and kills the process without the orderly shutdown. The fix is to have the handler also tell EngineProcess to abandon any waits, so the step ends immediately. A background thread polling the flag would be clumsier. AbandonWaits must do only async-signal-safe work, such as setting an atomic or writing to a pipe. That is something to check in EngineProcess. SIGHUP gets the same handler, and its previous action is saved in a new member and restored alongside the others.

Because abandoning is sticky, a later guard would otherwise inherit an abandoned state. So the constructor calls ResumeWaits when it clears the flag, and the destructor does too, once the run's engine is gone. A test should send SIGINT during a long engine pass and check that the step returns promptly. It should also check that SIGHUP is handled the same way, and that a second run in the same process waits on the engine normally.